The editor uses parameter ids above the host parameter range as notices. These cover opening a curve editor, the record and Sound MAP buttons, switch-on requests and the learn range. Today `setParameter` throws away any index at or past `kParameterIndexLimit`, so the notices never come back to the editor and those controls do nothing. Notices should be handed back to the editor without being stored or sent to the engine.

Right now `setParameter` returns at once when `programRecords_` is missing, when the index is negative, or when the index is at or beyond `kParameterIndexLimit`. Only indices below the limit are written into `parameterTable_`, passed back to the editor interface, and possibly sent on to the engine. The editor's notice ids sit above that limit, so they are dropped at the first check. They are not real parameters, so they must not go into the program record or reach the engine. They only need to come back to the editor's receptors.

I'll keep the null and negative checks. For indices at or past `kParameterIndexLimit`, I forward to `getEditorInterface()->setParameter` only when the index is below a new upper bound for notices, then return, so the table and the engine path are skipped. I use a fixed upper bound rather than forwarding every large index, so stray ids from a host are still dropped. The bound still needs checking against the editor's actual notice ids. A test should show four things. A notice id reaches the editor. It leaves `parameterTable_` unchanged and sends no engine message. An id at the upper bound is ignored. Ordinary parameters behave as before.